A plain nightly run in a fresh work directory does not do what its steps need. The diagnostic steps that marts and ml_features read are never offered unless asked for, so they never run. Marts run once, before the predictions and backtests, so the pages show the previous run's predictions. Ingests always hand off to their notebook. The goal: the first night runs everything needed once, with marts last. An unchanged night runs no notebook. A changed extract runs only the steps below it. A load that changed nothing cascades nothing.

Today the offered steps for a minimal run (skip ingest, ML and backtest, no reference dates) are just transform and marts. A full test run executes transform, then marts, then the three backtest notebooks, and finishes with OK:5. The plan has 12 rows. Row 10 is transform's own "ilk çalıştırma" and row 11 is marts. Nothing pulls in the diag extract or diag analysis that marts depend on. Nothing shows marts the fresh backtest and prediction output. So a brand-new directory either breaks on a missing input or publishes stale pages.

I want two new behaviours in the offering and plan. First, a step that some offered step reads but that has never run is offered as a prerequisite of that reader. eus_diag is a prerequisite of diag_analysis, diag_analysis of marts, and diag_features of ml_features. Its plan reason reads "önkoşul (marts) — hiç çalışmamış". Second, marts are scheduled again after the predictions and backtests they display. When ml_predict is forced, that second marts row reads "cascade (ml_predict)". Adding the diag steps permanently to the default order would work, but it would run them every night for no reason. Once they have run, the offer should fall back to exactly default_run_order(). That is why the first test no longer checks the order up front and the new NightTest checks it after the first night. Moving marts to the end instead would not work, because ml_features reads marts. So the marts slot stays where it is, and marts run once more at the end.

For ingests, the steps now fingerprint their source files before the notebook runs, as other steps already do. When the extracts and the database match the record, the plan skips with "uyumlu (...)". A new extract, a removed extract or a missing database sends the step back to "ingest — notebook kontrol eder". The notebook can also report kaynak_degisti false. Then the step is OK with "kaynak değişmedi", but it is left out of calisan_adimlar. So it cascades nothing, in this run or later, even when it was forced. A garbled report has to be handled somehow. The step tests also cover that.

Edge cases I want covered. The first night in NightTest runs every offered step plus marts a second time, and the last step is marts. Ordering must hold: no offered step may read a step offered after it, except marts. A second night with nothing changed executes no notebook. After a new kik extract, exactly ingest_kik, transform, marts, ml_features, ml_train, ml_predict, the three backtests and marts run, in that order. A forced ingest_kik that reports no change runs only itself, and the next night runs nothing.

Existing tests need new numbers. The minimal offer becomes transform, eus_diag, diag_analysis, marts. The banner run executes diag extract and diag analysis between transform and marts, then nb_03_marts again after the backtests, reporting OK:8. The plan grows to 14 rows, row 12 being the prerequisite and row 13 marts.

The NightTest fixture writes the registry notebooks, one kik extract and an empty database. It recovers step keys from each executor call's output path, taking the text between "/adim_" and "_nb_". NewPredictionsReachThePagesInTheSameRun checks both the dry-run plan and the real run (ml_predict then marts). The file needs <algorithm> for std::count and std::find_if.